Reading a HUD file has no upper limit on its size today. A huge or wrong file (for example a log or binary dropped in by mistake) is streamed in whole and parsed word by word. Such a file should be refused up front, with one warning line that names the file and says why, just as a missing or unreadable file is already reported. This matches how the other data files are now handled.

Right now `HudSystem::ReadHudFile` first asks `SD::WhyUnreadable(path)` whether the path is missing, a folder or unreadable. It then opens the path a second time with a `std::ifstream` and reads tokens from it. Nothing bounds how much it will read. A file of many megabytes gets tokenised entry by entry, and each bad coordinate or blueprint produces its own warning. The two openings can also disagree if the file changes in between. A real HUD screen runs to a few kilobytes, so a cap of 1 MiB (`1u << 20`) leaves plenty of room while still catching anything absurd.

The other readers of level data, render stacks, text streams and manifests are moving to `SD::ReadFileOfAtMost`. It reads the file whole in one opening, up to a limit, and returns a reason string when it refuses. I'll use it here too. The existing single warning then covers the too-large case without extra code. The text goes into a `std::istringstream`, so the token loop, `ReadCoordinate`, the "is empty" warning and the rest of the parsing keep their `std::istream` interface unchanged. I don't need the optional "larger" flag, because the wording of the reason is enough. `<fstream>` gives way to `<sstream>`.

Tests should pin down the following:
- A file over the limit gets one warning and returns nullptr, with no entry parsed.
- A file of exactly the limit is still read, though I should confirm how `ReadFileOfAtMost` treats that boundary.
- Missing files and folders are still reported as before.
- An empty file still says "is empty".